The built-in display's brightness code is heavier than the job needs. It keeps a table of panels with numbered names, but a laptop has one built-in panel. It also keeps its own retry constants and wrapper, and the DDC/CI backend repeats both. Its COM helpers are bulkier than they need to be. I want the WMI backlight to drive the first active built-in panel under the plain name "Built-in display", with the same nearest-level sending and read-back check as before. Both backends should retry transient failures through one shared policy, so the code is easier to follow and keep consistent.

Today `Wmi::list` runs `read`, which collects every active `WmiMonitorBrightness` object into a vector of `Panel`. It pairs each one with its `WmiMonitorBrightnessMethods` path by `InstanceName` and drops those without methods. It then files them in a `std::map` under "Built-in display", "Built-in display 2" and so on. `send` looks the id up and snaps the value to the nearest supported level through `nearest`. It calls `set(path, level)` and polls `valueOf(instance)` to check what the panel holds. All of this goes through a local `retried` that wraps `win32::retried` with `kTries`, `kRetryMs` and a `passes` predicate that refuses to retry `WBEM_E_NOT_SUPPORTED` and `WBEM_E_INVALID_CLASS`. The DDC file carries the same two constants and its own `retried`.

A laptop exposes one internal panel, so the map, the numbering and the per-instance lookup solve a problem that does not come up. I'll keep a single `Panel panel_`, where empty `methods` means nothing answers. `read(Panel&)` takes the first active object and ignores later ones once `instance` is set. It then fills `methods` from whichever methods object has the same instance name. It returns false only when a query itself fails. `list` resets `panel_` when the exchange fails, so a half-filled panel from a failing second query is never used. `send` refuses unless the id is exactly `kName` and a panel is held. `set` takes the path from `panel_.methods`. For the read-back I reuse `read` into a fresh `Panel now` instead of a separate `valueOf`. That retries until the read succeeds and `now.value == level`. An unread panel leaves `methods` empty, which gives `Failed`, and a readable panel with the wrong value gives `Ignored`, as before. `Panel::value` defaults to -1 so that an unread panel still reports -1 in the failure message. The nearest-level search moves inline as a loop seeded with the first level, or the value itself when there are no levels.

For retrying, both backends call a shared `exchanged` in place of their own wrappers. I still need to check that its policy does not retry the "class absent" errors on a desktop. If it does, listing on a desktop pays a few wasted retries. That question decides whether dropping `passes` is harmless.

The COM helpers shrink as well. `Bstr` becomes `Com::bstr`, returning a `unique_ptr` with `SysFreeString`'s type as the deleter and `freeString` as the actual function. `Property` derives from `VARIANT`, so callers test `level.vt` and `level.parray` directly, and `number`/`text` read the members. `Ref` loses `operator bool`, so `connect` and `set` test `.get()`. `CoInitializeSecurity` is still called, but its result is no longer reported; a real failure will show up when the queries fail. The explicit copy deletions on `Wmi` go. The class holds `Ref` members, and I should confirm those are non-copyable so `Wmi` stays non-copyable too.

Elsewhere, the DDC file's list and send switch to `exchanged`. The AllMonitors `Listed` callback folds its "everyone answered" test into the concatenating loop, returning as soon as one means has not answered. That keeps the same behaviour.

Tests should pin down several things. A machine with no active panel lists nothing. Two active panels list once, as "Built-in display". A value between levels is sent as the nearest one. A panel that accepts the call but keeps its value yields `Ignored`, while a failed read-back yields `Failed`. A send with any other id fails.